When an import fails, the queue row only reads something like "Import failed". It does not say which files were left out or why. Users need to see each file that could not be brought over, with a plain-language reason, so they can fix the problem and retry.

Today Task holds only an icon, a title, a progress text, progress numbers and a started flag, and ImportTask ends a failed copy or unreadable movie with a single line such as "Import failed". Nothing records which file went wrong or why. I want the base Task to keep a list of failures, each a file name and a reason, in the order they were met. ImportTask can then add one for each copy failure or unreadable movie. The delegate will draw them under an ended task, and importCompleted will carry their texts.

The list is written from the worker thread and read from the GUI thread, so every accessor takes mTextLock, as the title and progress text already do. failures() returns a copy. failureTexts() goes through that copy so the lock is not held while the lines are formatted. TaskFailure::text() gives "name: reason", or the reason alone when the file name is empty. The empty case exists because the delegate writes an "and %1 more" line with no name. The format string should be translatable with a disambiguation comment. A test should check both forms of text(), that order is kept, and that hasFailures() turns true after the first addFailure.